Fitting a probit model on large data is slow. The log-likelihood, gradient, Hessian, score outer product and clustered "meat" matrix all handle one observation at a time. Each row makes scalar calls for the normal CDF, density and log, and each row does its own k-by-k update for the second-order matrices. Clustered standard errors also take long to set up when there are many rows.

I want these computations to run much faster on large designs. They should return the same values as today, to within floating-point tolerance, including for clustered and robust covariance estimates.

Today `for_each_block` already walks the rows in blocks of `kBlock` and computes eta column by column inside the loop. Everything after that is per row. `row_terms` returns a single z, the clamped Phi and lambda, and `log_likelihood` calls `std::log` once per row. `hessian` and `score_outer_sum` copy each row into a k-vector with `gather_row` and then do a full k-by-k update on a `Matrix` for that one row. `cluster_meat` builds a clusters-by-k `Matrix` of score sums and forms the outer products in a separate loop. The gradient loops over columns one at a time. The cost sits in the scalar special-function calls and in the per-row rank-one updates, and neither can be vectorised in its current shape.

My plan is to make the block the unit of work everywhere. `row_terms` fills arrays of z, clipped Phi and lambda for the whole block through block versions of the normal routines: `clipped_cdf_block` and `pdf_block`. The linear index moves into a `linear_index` routine so it can be tuned on its own. For the three k-by-k products I bring in one accumulator, `OuterSum`, with `add`, `subtract_weighted`, `width()` and `result()`. That puts the rank-update kernel in a single place instead of three hand-written loops. The alternative the code invites is simply reordering the existing per-row loops. That does not remove the scalar CDF and log calls or the row-at-a-time outer products, so I am not taking it.

The accumulator takes a row-major tile whose row stride is `width()`, which may be larger than k. `gather_rows` writes only the first k columns of each row. The tile is zero-initialised once, so any padding stays zero across blocks. The score product and the cluster meat pass lambda as the scale, so the tile already holds score rows. The Hessian passes no scale and instead hands the accumulator the weights lambda times (eta plus lambda) to subtract, which keeps today's sign. In `cluster_meat` the per-cluster sums become a flat vector with the same `width` stride, so they can go straight into `m.add` as `clusters` rows.

On ordering: `add_logs` still adds into `sum` in row order, and `add_weighted_columns` keeps each g[j] as a chain of lambda times x plus the accumulator over rows in order. It does four columns at once so those chains run side by side, and a remainder loop covers k not divisible by four. I expect the likelihood and gradient to stay unchanged in their summation order. Whether the Hessian and outer-product results match bit for bit depends on how `OuterSum` sums, and that needs a look. There are also aliasing cases: `log_likelihood` calls `clipped_cdf_block` and `log_block` with the same buffer as input and output, so both have to tolerate in-place use.

Beyond this file, the normal library needs the block functions, and the linear-index and outer-sum headers need to exist. Once `std::log` is gone, `<cmath>` is no longer needed here. Separately, setting up clusters formats a label string for every row. Caching the cluster id by each row's raw bit pattern means formatting only once per distinct key, while ids are still assigned by label.

Tests should compare every entry point against a straightforward per-row reference. They need a final partial block where `nobs` is not a multiple of `kBlock`, and values of k from 1 to at least 5 so both the four-wide path and the remainder path run. They should check that the Hessian comes out symmetric with the right sign, and that padding never leaks into `result()`. For clusters they should cover a single cluster, one cluster per row, and ids in non-contiguous row order. An extreme eta should also confirm that the clamping keeps the log finite.